When a UTF-8 file that starts with a byte-order mark is split, only the first part keeps the mark, and there it is copied as if it were part of the first line. The later parts have no mark, so editors may read them in the wrong encoding. Every part should begin with the mark.

The copier now holds a plain TByteSource reference and copies bytes as they are. A leading mark therefore goes into part 0 as ordinary data, and no other part gets it. My plan is to wrap the source in a skipper that detects the mark and takes it off. I record the result in a flag, FMark, and have OpenPart write the mark whenever a part opens. One ordering problem: Run opens part 0 before any read, so part 0 exists even when the first read fails. At that point the mark is not known yet. FMark starts false, so OpenPart writes nothing for part 0, and Run writes the mark itself once HasMark has answered.

A partial mark, such as the first two bytes only, should stay as ordinary data. I still need to check how the mark bytes interact with part-size limits in the schedule. The plain reference split has to take the mark off and put it before every part in the same way. The random comparison test should insert whole and partial marks.